The settings file remembers the church tax, the progression income, the children and the extraordinary income, but not spouse 2's income. A couple entering their incomes has to type the partner's figure again on every start. The [Zuschlag] section should also hold a Partner key with the amount in hundredths. Negative amounts are allowed. An empty value means no partner, and 0 means a partner without income. Clearing the partner must be remembered. A file that never used the key must stay as the Windows program writes it. Window places should also be storable under a second section, [Steuerberechnung].

Today LeseEinstellungen reads the [Zuschlag] keys Kirchensteuer, Progression, Kinder and Ausserordentlich, each into a plain number where 0 means none. SchreibeSchluessel writes each Eintrag as decimal text. It skips an entry whose value equals its stillerWert when the file lacks the key, so files from the Windows program are not touched. Spouse 2's income does not fit that pattern. 0 is a real income, so "no partner" cannot be a quiet number. I give Einstellungen an std::optional<std::int64_t> partner, placed before ausserordentlich, with nullopt as the default.

For reading, I put Partner after Kinder and before Ausserordentlich, parsed with Hundertstel as Progression is. An empty value, or one made only of spaces, counts as a missing key: no partner and no message. I test that with find_first_not_of(' ') on the raw value. Any other text that Hundertstel rejects, such as "30000,00", gives the usual "'…' ist kein gültiger Integerwert." message and leaves partner empty. Because Kinder is read first, a file with a bad Kinder and a bad Partner reports Kinder's message first. The test should pin that order down.

For writing, I considered encoding "none" with a sentinel stillerWert, but every int64 is a legal partner income. Instead, Eintrag gets an ohneWert flag. Such an entry is quiet in the same way as a matching stillerWert: it is skipped when the key is absent. When the key is present, it is written with an empty value, which the reader then takes as no partner again, so going back to none is remembered. The Partner entry has no stillerWert, so a given partner is always written, 0 included. This matches the header's promise that a partner's income, 0 too, says something. The other entries behave exactly as before, since ohneWert defaults to false.

Separately, the window-place code is tied to [Steuerkurven] through four Schluessel constants. A second window beside the main one will probably want its place kept under [Steuerberechnung]. So I make the reader and writer take the section name: LeseFensterlage and SchreibeFensterlage use the key names links, oben, breite and hoehe. LeseKurvenfensterlage and SchreibeKurvenfensterlage become thin wrappers over Kurvenabschnitt, and their behaviour stays the same. That constant and the new declarations belong in the header, which needs a look. Reusing Kurvenfensterlage as the type for any window is slightly off by name, but it saves a new struct.

Other places must follow. Aggregate initialisations of Einstellungen that list ausserordentlich positionally now need std::nullopt before it. The test's toString must print the partner, or "keiner" when there is none. Wherever the session takes the remembered values, partnerEinkommen has to be filled from partner. The header's comment on the file format should describe Partner, its blank-means-none rule and its place in the reading order.

Tests should cover reading a negative amount with cents. They should cover 0 in a lowercase section and key with a leading blank, which must give a partner without income. A value of only spaces must give no partner, and a comma value must give the message and no partner. For writing, they should check that no partner leaves an untouched file unchanged, and that no partner over an existing key leaves "Partner=" empty. A given 0 and a negative amount must be written and read back equal. A start-up test should confirm that a remembered partner switches the result to the couple's splitting line.